The commit fault test kills a child process that is committing ballots after a random sleep of a few to about forty milliseconds measured from fork. That timing ignores how long the child takes to open the database and load candidates, and how long one commit really takes on this build. On a slow or sanitizer build many kills land before any commit starts, and on a fast build the window may not line up with commits at all. Kills should reliably land before, during and after commits whatever the build speed.

Right now the parent forks, closes its write end, sleeps 2000 plus a random amount under 40000 microseconds, and then sends SIGKILL. The clock starts at fork. The child's startup (Open, LoadCandidates, TemplateOf) eats into that sleep by an unknown amount, and the sleep window has nothing to do with how long a commit takes. So the spread of kill points against commit boundaries depends on the machine and build, and the killedInTransaction coverage is a matter of luck.

I want the child in CommitForever to tell the parent when startup is done by writing a short ready marker on fd just before the commit loop. The parent blocks on reading exactly those bytes and asserts the full length, naming the round. I also want to stop guessing the interval and measure it. In the first round, after the ready marker, the parent times how long the first reported scan line takes, stores that scan in reported so it still counts as committed, and keeps it as commitMicros with a floor of 1000. Every later round sleeps 200 plus a random value below three times commitMicros, so kills fall before the first commit, inside it, or after one or two. The first round only kills after one whole commit, which is fine. I prefer this to a fixed larger window because it scales with the build.

Edge cases: the marker has to be exactly as long as the read buffer, so the read in one call. Some tail of this loop is not in view, so I need to check how fds[0] is drained and closed after the kill, and that it does not mistake the ready line for a scan. The test still has to show that every reported scan exists after recovery and that none is counted twice.